Two player problems. First, choosing a playback speed while no recording is open changes the Speed button and the sound, but the player library keeps whatever rate it had, so the next recording plays at the old speed. The chosen speed should take effect with the next recording, before playback starts, and only once. Second, the window is never told when the player is left without a recording: after Stop, after an open that fails, or after the library refuses to play. The last picture stays on screen. The window should hear about each of these cases, and not when a recording opens.

Today `PlayerController::SetRate` stores the rate for the entry and updates the Speed button image. It calls `m_context.SetRate(m_playRate)` and ignores the result, then sets the sound from whether the rate is 1.0. With nothing open, the context has no player to apply the rate to, so the library keeps its old rate. The button and the sound (muted for any rate other than normal) say one speed while the next recording plays at another. `PlayRecording` never re-applies the stored rate after `OpenMedia` succeeds, so nothing repairs the mismatch.

I will make `SetRate` keep a flag, `m_rateUnsent`, set when the context's `SetRate` reports it could not apply the rate. On the next successful open, before the magnifier setup and before play, the controller sends the stored rate once and clears the flag only if that succeeds. I prefer this to always sending the rate on every open. Always sending would add a redundant `set_rate` call to every open and could disturb the fake-library call logs other tests rely on. The flag also gives the useful property that the rate is sent exactly once.

For the emptied player, the host interface gets a virtual `playerEmptied()` with an empty default, overridden by the window. The window will probably use it to drop the video surface's last picture; the frame sink gains `discardFrames` for that. The controller calls it wherever the player ends up with nothing. That covers the early branch of `PlayRecording` that resets the graph and shows the Play button, and the branch where neither the chosen nor the previous recording opens. It also covers the end of `Stop`, and the case after a successful open when `m_lastPlayOk` is false, because the library refused to play and the media was closed again. A successful open with a good play must not call it.

In the test host I add an `emptied` counter and the override. A parameterised test, `PendingRateTest`, opens a recording, sets the rate to entry 5 while playing, and stops. It clears the fake and sets a new entry. It checks that no `set_rate` call goes out while nothing is open. Then it opens another recording. The expected `set_rate` call must appear in the log, exactly once, and before `libvlc_media_player_play`. After firing event 0, the volume call must match the rate. Entry 4 is rate 1.0 and should give volume 50. Entry 1 is rate 0.4 and should give volume 0. A third open must send no `set_rate` at all, which pins the once-only behaviour.

A second test counts host notifications across the cases. Opening does not count and Stop does. A following open leaves the count unchanged. A path whose folder is gone counts. A fresh controller built on an empty `PlayerContext` with no player at all counts when it tries to play. Then I make the fake library refuse to play via `fakevlc_set_play_result(-1)`. The test checks the context is no longer open and that the count rose, and it restores the play result to 0 so later tests are not affected.

Edge cases worth keeping in mind: the context's `SetRate` can fail even after an open, and then the flag simply stays set for the next open. The rate sent on open comes from `m_playRate`, which `SetRate` has already stored, so the sound settings follow the same value. The fresh controller shares the host, so its notification adds to the same counter. That is intended, and the test sequences its expectations accordingly.